The production log header carries everything the log needs: the private backend enum, the failure type and a templated transaction helper. Every consumer of the class sees that machinery. The set of result words ("allocated", "programmed", "spoiled", …) also lives only as a comment, so the command line's help and the log can drift apart.

I want the header to expose only what callers use. The result words should come from one shared definition. Opening SQLite and PostgreSQL should be split so the password stays out of every message. This should make the growing programmer code easier to maintain.

Today ProductionLog declares its private Backend enum and Failure struct inside the class. It also has a member template, transact(what, Body, error), so the body type lives in the header and every file that includes it pulls the template along. The result field is documented by a comment that lists six words. Meanwhile the command line wants to print those same words for --result through ProductionResultWords(), so the list needs a single home. I'll include ProductionResult.h here and point the comments at ProductionResultWord(). Any stored word still reads back unchanged, so old rows with unknown words survive.

To move the SQL details out of the header, I'll declare Backend and Failure in a kv::logsql namespace. They are only forward-declared here: enum class Backend; and struct Failure;. The definitions go to a source-private place. That is only possible if transact stops being a template, so it takes a std::function<bool(QSqlDatabase&, logsql::Failure&)> instead. QSqlDatabase is forward-declared too, and a database() helper returns the connection by name from m_connection. The cost is an indirect call per transaction, which is nothing next to a database round trip.

Opening also splits into openSqlite and openPostgres. openPostgres reports the password through an out-parameter as soon as it has parsed it. That way open() can scrub it from any error, including errors raised before the connection exists. createTables disappears from the header, probably folded into the open paths, and I need to check where table creation ends up. The allocate declaration stays as it is.

Tests should cover these things:
- Each result word round-trips through append and query.
- An unknown stored word comes back as it was.
- A failing PostgreSQL URL's error never contains its password.
- SQLite opening and table creation still work on a fresh file.